On Windows, a file whose name contains an unpaired UTF-16 surrogate cannot be opened. NTFS allows such names, but our path handling only takes strict UTF-8, so these files are turned away as invalid names. The name can come, for example, from a directory listing or a user pick. Any name that really exists on disk should open, the same as any other non-ASCII name.

Right now `widen` converts the incoming name with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and returns false if that fails. Strict UTF-8 has no encoding for a lone surrogate, so a name holding one fails this check and never reaches the wide open call. The file stays out of reach even though it is on disk. The project already has a WTF-8 codec in image/wtf8.h, and WTF-8 can round-trip exactly these names. The fix is to decode through `fromWtf8` into a `std::u16string`, then copy the code units into the `std::wstring`. On Windows, `wchar_t` is 16 bits, so that copy is exact. I won't just drop the `MB_ERR_INVALID_CHARS` flag, because the API would then replace bad input with U+FFFD and open the wrong file.

Strings that are truly malformed, such as overlong forms, stray continuation bytes, or a CESU-style encoded surrogate pair, should still be rejected. That depends on how strict `fromWtf8` is, so it needs a look. I also need to check whether `fromWtf8` adds a terminating null code unit. The old code's size counted one, and callers probably pass `wide.c_str()`. Tests should cover opening a name with a lone high surrogate and one with a lone low surrogate, check that a normal Japanese name still opens, and check that invalid byte sequences still return false.